The WebDriver helpers can drive Firefox (through Marionette) and WebKitGTK (through WebKitWebDriver), but they cannot drive Chromium. That leaves the page untested in the most common engine. The wanted outcome is a way to start headless Chromium through Debian's chromedriver and get back the same WebDriver handle the other engines give. Tests make no user gesture, so sound must play without one. The process helpers this code uses (spawn, within) are also moving out of the end-to-end test header into a shared place, so the bench's probes can start browsers too.

Today startWebKit does everything inline. It creates an HttpDriver, picks a free port, spawns WebKitWebDriver with --port, then polls for up to 10 s, POSTing a new-session request whose alwaysMatch capabilities name the MiniBrowser binary. It then pulls the sessionId out of the reply to build the request prefix. Chromium through chromedriver needs the same sequence, with a different program and a different capabilities object. Copying the function would duplicate the port, spawn, poll and session-parsing logic. So I'll pull that logic into a static helper that takes the folder, the driver's argument vector (with --port appended to it) and the capabilities JSON. startWebKit becomes a thin wrapper that still bails out when miniBrowser() is empty, and startChromium becomes another wrapper.

For Chromium the capabilities go under goog:chromeOptions. They name the binary at /usr/bin/chromium and pass --headless=new and --no-sandbox. They pass --autoplay-policy=no-user-gesture-required because the tests never make a gesture the browser trusts, and audio would otherwise stay silent. They pass --user-data-dir pointing at the test's folder, so the profile stays inside the test's own space like Firefox's and WebKit's. The folder path is spliced into JSON unescaped. That is fine for the temp paths we use, but a quote or backslash in it would break the request.

The real snag is the transport. HttpDriver::request sends "Connection: close" and then reads with recv until it returns 0, trusting the server to hang up. I expect chromedriver to keep the connection open anyway, so that loop would block forever on the first reply. The fix is to stop reading once the response is complete. That means finding the end of the headers, lowercasing the head so the Content-Length match is case-insensitive, and stopping once the body has at least that many bytes past the blank line. If there is no Content-Length, the old rule still applies and we read to the close, so WebKitWebDriver keeps working the same way.

Edge cases in that check: a header block split across recv calls only counts once the blank line arrives. The search looks for "\r\ncontent-length:", so the header can't be the status line, which is fine. std::stoul skips leading whitespace after the colon. It would throw on a malformed value, but that seems acceptable for a test driver. The check runs before every recv, including the first, when the buffer is empty. That is harmless. I also need <cctype> for tolower and <vector> for the new argument type.

Elsewhere, this file included e2e.h only for spawn and within. Those now live in processes.h together with startXvfb and startPulseServer, so I switch the include. e2e.h drops those declarations and includes processes.h instead. The header comment in webdriver.h has to say Chromium is covered now, and it needs a declaration for startChromium. Whatever build target compiles this file will probably also need processes.cpp linked in, and that still needs a look.

A test should start Chromium, load a page, and run a script through the returned driver, which proves a session is created and that request returns even though the connection isn't closed. The existing WebKit test should keep passing unchanged, because it depends on the read-to-close path. Ideally one check should also confirm audio actually plays without a gesture, to pin down the autoplay flag.